Walking a script statement by statement is written out by hand in several places: the runner, the dry run, the warning pass and the tests. Each copy does the same dance of calling prepareStatement and then setting the loop index to the statement's last line. One shared way to step through a script's statements is wanted, with a visible position, so that these callers cannot drift apart. After a statement that cannot be completed, the walk should stay where that statement begins.

Today every caller loops over the lines with an int index. It calls prepareStatement(lines, index, ctx) and then assigns index = st.lastLine, relying on the for loop's ++index to reach the next statement's first line. prepareScript in the warnings code does this inside a try that swallows ScriptError. The dry run does the same and computes firstLine from the index before preparing. The test helper prepareAll repeats it once more. I want a small StatementCursor holding the lines, the context and a position. It offers next(), atEnd() and position(), and next() advances to lastLine + 1 only after prepareStatement returns. If preparation throws, the position stays on the statement's first line, while the dry run takes its firstLine from the position before preparing. prepareScript moves beside the cursor and is built on it. The warnings header then includes the cursor header instead of Preparation.h, and the runner and dry run switch over as well.

The test should walk {"A;", "", "B", "C;", "D"} with onKind(0). The first next() gives "A;" and leaves the position at 1. The second joins "B C;", keeps textLine 2 and lands the position at 4. Before the unterminated "D" the cursor is not at end, next() throws ScriptError, and the position is still 4 afterwards. prepareScript({"A;", "D"}) should return just the one completed statement. prepareAll in the tests uses the cursor too, so the existing cases exercise it.